A sequence checker's layout currently depends on whether NDEBUG is defined. Code built with assertions and code built without cannot safely share one checker, because they disagree about the object. The checker should have a single layout in both builds, and a test should guard that.

Right now the out-of-line failure function `SequenceChecker::fail` exists only under `#ifndef NDEBUG`. The class's members are probably guarded the same way, which means the object's size and contents change with the assertion setting. A library built one way and a caller built the other would then each see a different object behind the same name. I want the class to look the same under both settings. So I will always declare and define the out-of-line function, renamed `offSequence`, and put only its body (print, flush, abort) inside the `NDEBUG` guard. The `what` parameter gets `[[maybe_unused]]` so release builds stay quiet. Any members I find guarded by `NDEBUG` in the header get the same treatment: they stay in the class, and only their use is conditional. The other option is to require every translation unit to agree on `NDEBUG`, but nothing enforces that, so I am not relying on it.

For the test, I will add two small helper sources. One is compiled with `NDEBUG` defined and the other without. Each reports the checker's layout, and the test asserts that the two reports are equal. The build needs a per-file define for these helpers, and the header declaring them must stay independent of `NDEBUG` itself. The existing death test keeps its own guard and keeps checking off-thread use in assertion builds.